The spooler store still does its file work through raw POSIX calls, iostreams, std::filesystem and getenv. That covers taking the folder lock, reading and writing spooler.ini, writing printed documents and finding its folder from the environment. The rest of the platform code goes through the kernel API layer and the shared utilities for files and environment variables, so this file is an outlier. It cannot be driven through the same seams, and it duplicates write-then-rename logic that lives elsewhere. Move the store onto the shared platform layer. Behaviour must stay as it is: an exclusive lock on the store folder, whole-or-nothing writes, and the same folder lookup order.

Today CFolderLock calls create_directories on the folder and ignores any error. It then opens spooler.lock with open(O_RDWR|O_CREAT|O_CLOEXEC, 0600), calls flock with LOCK_EX, and closes the descriptor by hand in its destructor. Load reads spooler.ini with an ifstream. Save and EndDocPrinter each write a ".tmp" file with an ofstream and rename it over the target. EndDocPrinter also removes the temp file when the write fails. Folder() reads TESSFOLD_SPOOLER_DIR, then XDG_CONFIG_HOME, then HOME, falling back to /tmp. It does all of this through raw getenv and char pointers.

The need is consistency. The kernel interface already has OpenFileAt, and the utilities already open a folder while creating it and replace a file atomically within a folder descriptor. So I should use those and drop the hand-rolled copies. Two things are missing from IKernelApi. OpenFileAt knows only OPEN_EXISTING and CREATE_NEW, and a lock file has to be opened whether or not it exists yet. There is also no way to take a lock. I'll add OPEN_ALWAYS, which maps to O_CREAT with mode 0600, and a LockDescriptor that does flock with LOCK_EX and retries on EINTR. The old code never retried, so a signal could leave the store unlocked. The new call reports failure through the last error like the other calls do.

CFolderLock then holds a CUniqueFd. The class loses its manual destructor and deleted copy operations, since the owning descriptor type handles closing. I assume it is move-only, which I should confirm. The folder descriptor is only needed to open the lock file, so it can close right after. If the folder cannot be opened, the constructor simply returns without a lock. That matches the old behaviour of a failed open. For Save and EndDocPrinter I open the target folder with OpenFolderCreating and hand the text to ReplaceFileAt. Whole-or-nothing then rests on that helper, and so does cleaning up any leftover temporary file. I need to check that it really cleans up, because EndDocPrinter used to do so explicitly. The document bytes become a std::string for that call.

In Folder() I switch to GetEnvironmentUtf8. An empty TESSFOLD_SPOOLER_DIR or XDG_CONFIG_HOME still falls through, as before. HOME keeps its old semantics: an unset HOME falls back to /tmp, but an empty HOME is used as is, which gives "/.config/…". The old code behaved the same way, so I keep that exactly and do not widen it to empty values.

Load becomes ReadFileText into a string that feeds an istringstream. A missing file leaves the text empty and yields an empty state, like the failed ifstream did, so I ignore the return value and comment on why. The CUPS ServerName reader in another file gets the same treatment.

For tests, the kernel test should open the same file twice with OPEN_ALWAYS. Both opens must succeed, which shows the file is created once and then reopened. After LockDescriptor on the first descriptor, a non-blocking flock on the second must fail. Once the first is closed, the second must be able to lock. LockDescriptor(-1) must return FALSE. The test cleans up its temporary folder. The store's own tests should keep passing unchanged, since behaviour is meant to be identical.